Our calls carry RTP only. No RTCP is sent or read, so the far end gets no sender or receiver reports from us. Some peers and carriers expect those reports and may treat a silent stream as dead. On our side we learn nothing about loss or jitter and cannot say afterwards how a call sounded. Each call should exchange RTCP for its whole life, including after re-offers, and count both voice and DTMF event packets as sent. It should honour rtcp-mux when the far end offers it, and leave a quality summary for the call when it ends.

Today MediaOpen calls rtp_listen with RTCP turned off and no RTCP handler, so the socket pair never carries reports. OnRtp already notes the far SSRC and sequence in heardSsrc and heardSeq, but only for the silence watch and stream-change detection. Media::Send checks rtp_send's result only to decide nothing. Media::SendEvent throws the result away with a void cast. Nothing anywhere counts what we sent or what the far end reported.

I want the per-call RTCP state kept in one object that Media owns, a CallRtcp member, with its logic in its own unit so this file only feeds it events. OnRtp tells it the SSRC we heard on every packet. I make that call before the comfort-noise early return, so noise packets still count as traffic from that source. A new OnRtcp callback passes each received rtcp_msg to it. I register it by switching rtp_listen's RTCP flag on and giving it OnRtcp instead of nullptr. That also means the RTCP socket that SrtpStart already receives through rtcp_sock is real from the start, which is probably what SRTCP needs.

For sent counts I could try to read numbers back from the RTP library. But only this file knows which sends actually succeeded, and a packet that failed to go out should not be reported as sent. So Send calls Sent() only when err is zero. For SendEvent I replace the void cast with an assignment to err so it can follow the same rule. Telephone-event packets go out on the same stream, so they belong in the count too.

Lifetime needs care. MediaStart runs again on re-offers and on connect, before the started guard returns. So I put the Start call ahead of that guard, which lets it pick up a changed rtp, media line or far address each time. That means CallRtcp::Start has to tolerate repeated calls without duplicating timers or reports. I should check that it does. It takes the call key and the loop's qualities store, probably so the final summary is filed under the right call. The destructor calls End() before the rtp object is dereferenced, so a closing report can still go out and the summary is written once. A call refused before MediaStart never had Start called, so End must be harmless on an unstarted object.

Mux is decided in the SDP exchange, not here. The offer handlers in the incoming and outgoing paths, and the initial INVITE handling, need to call RtcpFollowMux on call->media once the offer is decoded, so our answer agrees with the far end. In one handler that happens after MediaStart, in another before it. I should check whether Start reads the mux state, because if it does, the ordering matters on re-offers.

Tests should pin down several things. A connected call sends RTCP and a received report reaches the call's quality record. A failed rtp_send does not raise the sent count, while event packets do. Comfort-noise packets register the far SSRC. A re-INVITE does not start a second reporter. A refused call ends cleanly without a record. rtcp-mux is offered back only when the far end offered it.